The File menu's Wavefront and glTF entries are still inert: Import OBJ, Export OBJ, Export glTF, Export GLB (selected objects) and Export GLB (whole scene) are still treated as pending commands instead of doing anything. The OBJ and glTF/GLB code exists now, so these menu items should run it. Users need to move models in and out of the editor. Only the selected objects should go into the selected-only GLB export, and the whole scene into the scene export. The other pending commands stay as they are.

Right now `commandTable()` registers close, `importDeferred` on 1009, the creation entries and the rest. None of the OBJ or glTF operations are in it. `waitingCommandIds()` lists 1002, 1003, 1004, 1006, 1007, 1008, 1010, 1011 and 1753–1755 as waiting. The exchange commands probably sit among 1006–1008 and 1010–1011, which is why clicking them does nothing useful. The fix has two parts: bind the command ids to `importObjFile`, `exportObj`, `exportGltf` and `exportGlb`, and remove those ids from the waiting list.

I register them through two small helpers that take the same `add` callback the table builder already uses. One covers OBJ import/export and the other the three glTF/GLB exports. This keeps the already long lambda in `commandTable()` readable and groups the commands by format. `exportGlb` takes a boolean, so I wrap it in two lambdas: `true` for the selected-only command and `false` for the scene command. Getting that flag backwards would silently export the wrong set. I use the named `kCmd…` constants instead of bare numbers. I still need to confirm that they resolve to exactly the ids I drop from the waiting vector (1006, 1007, 1008, 1010, 1011). If they don't, a command could end up both registered and marked waiting, or left unbound. The file also needs to include the gltf_export, obj_export and obj_import headers.

The remaining waiting entries (1002–1004, 1753–1755 and the generated ranges) stay untouched. A test should check three things. Each of the five exchange ids must be present in `commandTable()`. None of them may appear in `waitingCommandIds()`. No id may appear in both. Ideally the test also confirms that the selected and scene GLB commands pass the intended flag.